The report groups save does two jobs at once: it writes report_groups.db and shows a warning box, then returns a single -1 for every failure. A caller cannot tell "the write failed" apart from "the save was refused because the existing file could not be read". There is also a separate on-close variant. I want one way to write the file that reports each outcome without any dialog, and one way to save that warns the user on failure. The window close should use the warning save, and a file that could not be read must still never be saved over.

Today `ReportsState::SaveReportGroups` returns 0 or -1. When `reportGroupsUnread` is set, it shows `kReportGroupsUnreadText` with `kSaveFailedCaption` and returns -1. A plain write failure also ends in -1. `SaveReportGroupsOnClose` sits beside it for the close path. So anything that needs the result without a box, such as a test setting up a baseline or a caller that words its own message, has to take the dialog too. The result also cannot show whether the file was refused or could not be written.

I am splitting it in two. `WriteReportGroups` is `[[nodiscard]]` and shows no box. It returns 0 on success, -1 when the file could not be written, and -2 when it is refused because the file could not be read. In every failure the file stays as it was. `SaveReportGroups` becomes void: it calls the write and warns on failure, but not in an unattended run. That makes a separate on-close version unnecessary, so `FormClose` calls `SaveReportGroups` directly. I am not keeping one int-returning function with a quiet flag, because the two callers want different things and `[[nodiscard]]` on the raw write makes it hard to ignore a failure.

The setup tests need reworking. Places that need a good write to build a baseline assert that `WriteReportGroups` returns 0. Failure cases call the void `SaveReportGroups` and check that exactly one box is shown with the expected text. For the unreadable file, the test should also check that the write itself returns -2 and that the symlink is still in place. A missing file must still behave as an empty collection: it saves with 0 and reloads with one group.